Converting a layout field of kind "DATA" today runs a TO_DATE query against the database from inside the shared format code. The readers are meant to see only their destination, never the screen or the database. Date conversion by mask should go through that destination, so the readers can be exercised without a live database.

Today ConverteValorCampo opens its own query, SELECT TO_DATE(:VALOR,:MASCARA) FROM DUAL, and keeps the DateOf of the result. That is the reason the layout code pulls in the database routines, and it ties every reader to a connection. The reader interface already routes the other look-ups (the box rule, ProdutoFornecedor) through TDestinoLeitura. So I will add a DataMascara call there and give ConverteValorCampo the destination as its first parameter. I am keeping the database's own TO_DATE semantics inside the screen's implementation rather than parsing masks by hand. Writing my own parser would probably change which texts are accepted and which errors come up.

Every caller needs updating. TFormatoLayout::Converte passes its Destino, and the screen's own wrapper passes *this. The DateOf truncation stays in ConverteValorCampo, so the destination may return a full datetime. Tests should use a fake destination and check two things: "DATA" asks it with the exact text and mask and keeps only the date, and an error it raises propagates unchanged.